The context-menu code, like the keyboard command code next to it, only works against the full editor control class. To build a menu or run one of its commands it has to pull in the control's whole header, with its canvas, scroll bars, timers, highlighting and undo machinery. That makes the input layer hard to test without building a real control, and hard to reuse with anything else. I want the context-menu entry points to depend only on what the menu actually needs from an editor. Every existing caller should keep working, and the menu must look and behave exactly as it does today.

Right now the context-menu file includes the control's header and uses `TCustomDodi` everywhere. It appears in the greying predicate of each `TMenuRow`, in `NoSelection`, in the `Run` pointer of each `TCommandRow`, and in the three public functions `ContextMenuItems`, `RunContextMenuCommand` and `ShowContextMenu`. The members it really touches are few. For greying it reads `SelLength`, `CanUndo`, `CanRedo` and `ReadOnly`. For commands it calls `CopyToClipboard`, `CutToClipboard`, `PasteFromClipboard`, `SelectAll`, `Undo`, `Redo` and `DeleteSelection(true)`. `ShowContextMenu` also asks for `GetHost` and checks for a missing host first. Everything else in the control is dead weight to this file.

The plan is to put an abstract input-facing interface in the input directory and have `TCustomDodi` derive from it. The menu code then names only that interface. I could instead template these functions on the editor type, which the function-pointer tables seem to invite. But that would move the tables and their bodies into a header and spread instantiations around. A plain forward declaration of the control is not enough either, because the lambdas call members and need the complete type. A base class keeps the tables as `constexpr` arrays of plain function pointers and leaves the bodies in the .cpp file.

The tables need care. Every entry is a captureless lambda or a free function that converts to a function pointer. That conversion only works if the parameter type matches the pointer's type exactly. So `NoSelection`, each lambda, and the `Grayed` and `Run` fields must all switch to the interface type together, including the const reference in the greying rows and the non-const one in the command rows. Separator rows keep their null pointers. The ids 1 to 7 stay the same, and so do the rule that unknown ids do nothing and the read-only guards that live inside the commands.

Beyond this file, the context-menu header's forward declaration and its three signatures change to the interface type. The control has to inherit from it and mark the overridden members `override`. That includes `GetHost`, the invalidation calls and the state accessors, so the interface must declare every member the menu calls here, as pure virtuals or some other way. The keyboard command and key-down binding files move to the interface in the same way. One wrinkle there is that event callbacks such as `OnOverwriteToggle` used to get the control itself as sender. Through the interface they probably need an explicit way to get the sender object back. I still need to check how the notify-event typedef that leaves the control is declared on the new side.

Existing callers pass a `TCustomDodi`, which now converts implicitly to a reference to its base, so they should compile unchanged. I should check whether anything took the address of these functions with the old signature, and whether anything else included the control's header only transitively through this file and now lacks it. The control's header also moves the caret-state and control-flags includes to new directories, so include paths elsewhere may need a look.

A test should build a small fake that implements the interface, with no host, canvas or timers, and pin down several things. With no selection, Copy, Cut and Delete are greyed. Undo and Redo are greyed when read-only or when there is nothing to undo or redo. Paste is greyed when the clipboard has no text or the editor is read-only, and Select All is never greyed. The item list keeps its nine rows, with separators in the same places. Each id from 1 to 7 reaches the matching call, and any other id reaches none of them. `ShowContextMenu` with a null host should return without touching the fake.